Outlet cycles and outlet protection do not hold up against real devices. A cycle can go on to the "on" without the outlet ever being seen off, and its timing follows the wall clock, so a clock step moves the "on". Protection is kept per user, so rackmind-ctl run by another account ignores it. A protected outlet also loses its protection when the device's MAC is changed. Cycles should act only on what the device reports and be timed on a monotonic clock. Protection should be one machine-wide list that every program honours and that follows a changed MAC. The network test bed should prove all of this against simulated PDUs.

The bed test drives the real console against simulated PDUs. Today it checks a silent device through the cycle's `bNoAnswer` flag. It checks protection by resetting `g_settings`, reloading and building a fresh `COutletControl` from `g_settings.protectedOutlets`. Both checks belong to the old design. The control now keeps its protection in a shared list read through `RACKMIND_PROTECTION_LIST`, and it recovers running cycles from a journal. A cycle now exposes `rules.phase()` and `rules.isSilent(Clock::elapsedMs())`, and there is no plain flag left to read. So these tests have to express the same intent through the new model.

First, isolation. An earlier run could leave a journal at `COutletControl::defaultJournalPath()`, and adopting it would resurrect cycles, so `initTestCase` removes that file. It also points `RACKMIND_PROTECTION_LIST` into the temporary settings directory before anything reads the list, so the machine's real list is never touched. That variable has to be inherited by child processes. That is what makes the restart check replaceable by something stronger. I can run rackmind-ctl with its own temporary HOME and XDG_CONFIG_HOME and expect `kExitProtected`. That shows protection no longer lives in a per-user store. The same run also covers setting a new MAC via `LineEditMac` on the Network page. After `download()`, the device should report the new MAC, the outlet should still be protected, and ctl addressed by that MAC should still refuse it.

Second, the log. I subscribe to `signalOperation` and keep the `OutletOperation`s in a list. A `logged` helper filters them by MAC and outlet as "kind: result". It builds the MAC as colon-separated uppercase hex; whether that matches how `strMac` is filled still needs a look. A `phase` helper returns the cycle's phase, or -1 when no cycle is running. In the silent test I wait for `CountingOn` before silencing the sim. Otherwise silence could begin before the "off" was observed, which is now a different path. I also give the resumed "on" 8 s instead of 5.

Third, the off-handling cases, written as data rows. In the first row the device ignores every "off". There should be exactly `kOffTries` offs, no "on" at all, a final `CycleFailed`, no "confirmed" anywhere in the log, and the switch should read "did not switch off" with the sim outlet still on. In the second row one "off" is lost: two offs, one "on", then `CycleCompleted`. In the third row the "off" arrives later than the device's stated delay. The cycle gives up resending after `kOffTries`, then completes when the late "off" shows. For both completing rows, the "on" must come at least 2000 ms after the last "off". The sim's deafoff, slowoff and delayunit settings are undone once the cycle has ended and before the assertions that follow, so a failure in those assertions cannot leak into later tests.

Fourth, cancellation before the PDU acts. With `delayunit 1` and closeDelay 3, I cancel one second in and wait past the device's own delay. The sim outlet must still be on and the last logged kind must be `CycleCancelled`. This pins that cancelling also withdraws an "off" the device has not carried out yet.

Last, the clock. Once the cycle is in `CountingOn`, I set `Clock::setSource` an hour back and wait for the cycle to finish. The gap between "off" and "on" must stay between 2990 ms and 5500 ms for the 3 s delay. That shows the counting uses elapsed time, not the wall clock. Resetting the source afterwards keeps later tests clean.